When an authorization failure has no account name, the Japanese message reads 「アカウント の認証が拒否されました」, with a stray space before の. It should read naturally whether or not a name is known. The account screen itself also needs wording that fits being shown there.

In `OwnText`, the `FailureCode::Unauthorized` case builds "アカウント", then " " plus `f.name` only when the name is non-empty, then a fixed tail starting with " の認証が拒否されました". Because the space before の lives in the fixed tail, an empty name leaves "アカウント の認証". I could trim or collapse spaces afterwards, but that is fragile. Instead I am moving the trailing space into the conditional, so it is " name " or nothing, and the tail starts directly with の. That gives "アカウント name の認証" or "アカウントの認証". `Status(f.httpStatus)` and `InTheirWords(f.said)` stay as they are.

The same message tells users to check 「SNSアカウント」, which reads oddly when it is shown inside that screen. So the ping path in `NetworkFailureJapanese` gets its own Unauthorized wording, which says to check the token or app password. Tests should cover both the empty-name and named cases, checking the exact spacing around の.